Two things look wrong on the result screen. The "hits" word after the best-combo count is squeezed into a box much narrower than the label's own shape. The grade letter, as it slides in, lands over the best-combo row and hides the hit count. Both should read cleanly: the word at its natural proportions, the letter placed below that row. The places where the screen cuts its pieces from its picture sheet are also written only inside the screen code, so nothing checks that they actually land on drawn pixels. That layout should be checkable by tests.

The result screen keeps its own map of the "conclusion_font" sheet. A comment says labels are 240 x 48 in a 256 x 50 grid, digits are 24 x 29 from y 200, grades are 50 apart from y 240, and the continue digits sit on a 25 x 35 grid from y 300. A local SheetLabel enum and four helpers (LabelCell, DigitCell, GradeCell, ContinueDigitCell) turn that map into gpu::RECTs. DrawSheet draws a cell into a destination rectangle with conclusionSheet.

The squeezed word comes from the destination. LABEL_HITS is a 240 x 48 cell, a 5:1 shape. It is drawn into a box 60 wide and 20 tall, which is 3:1, so the word is pressed together horizontally. At 20 pixels high, a 100-pixel width keeps 5:1. The box starts at the same left edge, hitsLeft + 3 * 22, so it only extends further right. The grade letter is drawn from y 190 to 290 at an x that slides from 300 up to 500. Next to it, the best-combo row draws its hit count. I think the top of the letter's box reaches up into that row, so it covers the digits. Moving the letter's top down to a named constant of 222 and keeping its 100-pixel height puts it below the row. The exact row bottoms are worth checking against the panel table, because they decide whether 222 is clear enough.

For testability, I want the cell geometry moved out of this screen into a shared result-sheets header. The battle HUD is getting the same treatment with its hud_sheets cells, and both follow the title sheets, which a picture-set test already checks. I could have left the helpers here and copied their numbers into the test. That would let the two copies drift apart, which is the kind of mismatch the test is meant to catch. The header's Cell describes a cell by left, top, width and height. This file keeps a small Source adapter that passes those through SheetCell, so SheetCell's handling of the sheet stays as it is. DrawSheet takes a Cell and converts it at the call.

The rest of the file has to follow. PanelRow's label member changes from SheetLabel to the header's Label type. The existing calls to LabelCell and GradeCell keep their names through a using-directive for the new namespace. The grade clamp currently uses GRADE_CONTINUE as its upper bound. It should use the header's grade count minus one, so the clamp can never index past the grade cells the sheet actually describes. A static_assert that this count equals GRADE_CONTINUE + 1 makes a new grade fail to compile until it gets a letter on the sheet. The other drawing code here, the continue countdown and the number drawing, needs a look to make sure it now reads its cells from the header and not from leftover local arithmetic.

The test should load the conclusion sheet and assert that every label, digit, grade and continue-digit cell the header describes has a meaningful count of visible pixels. That catches an off-by-one in the grid or a sheet that was redrawn with a different layout. It cannot judge the on-screen placement, such as the 5:1 box or the 222 top. Those depend on the destination rectangles in this file and still need checking on screen.